Column names taken from a logger table header are turned into netCDF names by two different rules, one when the table is read and another in the netCDF writer. When two header names end up the same after conversion, the renamed one can lose its original spelling. Header text with control characters also passes through unchanged. Names should follow one consistent rule, and every renamed column should keep its name as written.

Today `table_array` calls `safe_variable_name`, which collapses non-alphanumerics to single underscores, trims trailing ones and prefixes "v" before a leading digit. It sets `long_name` only when that result differs from the header name, and only afterwards runs `unique_name` against `taken`. So with fields "a b" and "a_b", the second becomes a_b_2 but gets no `long_name`, because the safe form still equals its raw name. The writer also has its own `nc_name`, which maps each bad character to '_' without collapsing or prefixing, and applies it again to table and column names. Meanwhile `metadata_text` keeps its own control-character rule.

I'll replace both converters with the shared `cf_name_part`, and wrap the joined table_column names in `cf_name`. I'll decide `long_name` after `unique_name`, comparing the final column name to the header name and skipping the record column, which keeps "record number". I'll also pass header fields through `printable_text` so they are probably cleaned before they reach names or long_name. I'll remove `safe_variable_name` from the header, so any remaining callers still need a look. Tests should pin "a b", "a_b" to a_b and a_b_2 with both long_names set, and the uniqueness order following field order.